The ruin command only models single-hand play. Each round bets U on one hand, and the bankroll's distribution is carried forward from the exact row chances of that one hand. Many players play N-play video poker. There one deal and one hold feed N hands, and each of those hands draws from its own copy of the rest of the deck. Their ruin risk is quite different from single-hand play. The ruin command should offer an N-play option from 1 to 100. It should refuse bankrolls too small to cover every hand in one round, and it should say in its report which mode was used.

Today RunRuin computes the return totals and turns them into a RoundOutcomes with SingleHandOutcomes, where rows of equal pay merge into one net outcome. It then hands that to ComputeRuin in bet units. That works because one hand's net is just pay minus one. With N plays the N hands are not independent: they share the deal and the hold. So N single-hand outcomes convolved together would get the spread wrong. The round has to be built deal by deal. For each deal class I take the best hold's draw counts, form one play's payout distribution, and convolve it N times. I then weight by the deal's share and sum. Deals whose best hold gives the same class counts and draw count can be grouped, which keeps the work down. The time still grows with N², and the help text should say so.

Nets run from -N up to maxPay·N - N. RoundOutcomes therefore needs to carry the number of plays, so the ruin step and the report know how much each round bets. A bankroll under N bets can never start a round, so I reject it as a usage error next to the existing bankroll-versus-bet check. The report's start line should name the N-play mode. Its "unable to bet" figure becomes bet times plays. SingleHandOutcomes is also worth tidying into a map keyed by pay, so its outcomes come out sorted from the lowest net up, the same order the new path gives.

For tests, the round's moments pin the new path down. The chances should sum to 1, and no net should fall below -N. The mean should be N(R - 1), and the variance should be N times the squared N-play deviation that the return already reports. The tolerances are tight because everything here is exact apart from floating-point error. When N is 1, the deal-by-deal round should match SingleHandOutcomes: the nets equal, and the chances equal to 1e-12.

I use 9/6 Jacks with 800 for the royal and run N = 1 and 2, plus 4 only on a full run, since the cost climbs with N. The bad-arguments test also gains a bankroll of 8 bets with --plays 9, to check the new refusal.